The main window has no way to view a saved monitoring history (*.sqlite). Users need a File menu entry that lets them pick a history and see it in its own window. A file that is not a history, or that comes from a newer gnsslog, should give a clear error explaining why, and the file must not be touched.

TForm3's File menu offers loading logs, comparing logs and following a live source, but it cannot open a stored monitoring history. I plan to add an "Open history..." action next to Comparelogs1 and connect it through connectHandler like the other plain items. The handler sets the file filters to *.sqlite and "All files", then asks dialogs_ for a file name and simply returns if the user cancels. Next it builds a HistoryDatabase in read-only mode, using QFile::encodeName for the path. A new THistoryForm owns that database and shows it in its own window. This follows the way Comparelogs1Click hands a finished result to a form.

The important edge case is a bad file. A missing or empty file must be refused, and the file must not be created or migrated. That is why the database is opened read-only and isOpen() is checked before the window is built. When the check fails, I show errorMessage() in an error box. That text should already carry the reason, such as a wrong schema or a newer version. Still to check is whether HistoryDatabase really reports a newer schema as an error instead of upgrading it. A test should confirm that a non-history file and a newer-version file both give an error and are left byte-identical, and that a nonexistent path gives an error and is not created.